The launcher can now download, check and unpack signed update packages. But the program start never tells the updater where the game's public update key lies, so accepted updates can only be announced. The key must come from the real program folder, also in developer mode, where the updater works in a test subfolder. Starting the unpacked updater after the main loop must also go through the same test-hookable path as the restart, so the hand-over can be tested.

Right now `runProgram` splits the install path into `programFolder` and `programFile`. In developer mode it appends "updateTest/" to the folder, then builds the `Updater` from the folder, file, list address and version only. The updater has no key path, so it can never treat a package as installable. I'll build the key path as `programFolder + "data/update_key.pub"` before the developer-mode suffix is added, because the key belongs to the real installation and not to the update test area. Then I'll pass it as the new constructor argument. Reading it after the suffix would silently turn off updates whenever `devVersion` is on.

After the main loop, the restart inlines a choice between `hooks().startProgram` and `platform::startProgram`. The updater's hand-over in `launchUpdaterProgram` needs the same choice, or tests would start a real process. So I'll pull that choice into one exported function declared in the header and call it from the restart. The updater can probably use it for its hand-over too, with the program path as the argument vector. The restart and accept branches stay exclusive, and the restart still sleeps 100 ms first.

A test should run in developer mode with a freshly generated key written to the real data folder. It should check that the updater reads that key, that the unpacked "Updater" is started exactly once with the updateTest program path as its single argument, and that the start is logged.